Frame All in the preview widget zooms out too far on most models. It fits a sphere around the whole bounding box. Flat or elongated models, or views with a wide or narrow window, end up small with lots of empty space around them. Framing should fit the model's extent as the current camera sees it, with a small margin, so the model fills the view.

Today `FrameAll` takes half the bounding-box diagonal as a radius, floored at 0.05. It scales the half field of view by `min(1, aspect)` and sets `distance_ = radius / sin(half_fov) * 1.05`. That fits a sphere, and a sphere ignores the view direction. A long thin model seen end-on, or a flat plate seen face-on, still gets the full diagonal. The `min(1, aspect)` shortcut also gives away horizontal room in wide windows. The better approach is to project the eight box corners onto the camera's right, up and forward axes from `CameraRight`, `CameraUp` and `CameraForward`. Their largest absolute dot products give half extents as seen on screen. The distance is then the larger of the vertical fit, `half_y / tan(half fov)`, and the horizontal fit, `half_x / (tan * aspect)`, times a 1.1 margin.

Edge cases: I keep a 0.05 floor on `half_x` and `half_y` so degenerate boxes don't collapse the distance. I add `half_depth` because the fit is measured at the target's plane, and corners nearer the camera would otherwise poke out. The existing guard for zero height, where aspect is 1, stays. A test should frame a box from several view directions and aspect ratios and check that every corner projects inside the frustum.